When the embedded database's data folder is damaged or half-made, opening fails with only the server's raw error text. Users should be told plainly that the folder is damaged, where it is, that it was left untouched, and which backup archive in "mentes" is newest.

Today MentesNevek builds paths (the backup folder, the work folder and the dump file inside it) and creates the two folders. Nothing can say which archive a user should restore from. The opening code in Adatbazis is changing so that a Damaged failure from EmbeddedServer::start produces a message of its own. That message must name the most recent backup in "mentes", or say there is none. So I need a helper, legujabb_mentes, that lists the "*.zip" files there and returns the absolute path of the first one, or an empty string.

I sort with QDir::Time, which probably puts the newest modification time first, and I take the file time rather than parsing a date out of the name. That way it does not depend on how archives are named. Only files match, so a stray folder called "x.zip" is skipped. A missing folder gives an empty list and so an empty string. A test should pin down the newest of several zips, the empty case, and that non-zip files are ignored. I need to add the QFileInfo include.